The `std::min_element` call in `TTokenGuard::ForgetStalest` is laid out by hand and does not match the project's formatter output. The lambda parameters hang off a far-right column. It should be reformatted the way the formatter lays it out, so the source matches the formatter and later diffs stay free of layout noise.

`ForgetStalest` picks the record to erase with `std::min_element` over `Records`. It compares the pair of `RefusedUntil` and `LastSeen`, so a refusal that is still running is the last to go. The code is correct. The problem is only layout. The lambda's parameter list is broken so that `const auto& b` sits under the opening of the first parameter, far out at the right. The body and the closing brace then drop back to the statement's own indentation at the left. The formatter wants the whole call on a continuation line after `stalest =`, with the lambda's parameters kept on one line and its body indented beneath.

I am applying the same kind of reflow across the other touched files, so I take exactly the formatter's layout here rather than a hand-tuned variant. The comparison, the pair ordering and the `erase` all stay byte-for-byte the same in meaning. No behaviour changes, so no new test is needed. The existing token-guard tests should still pass unchanged.